The declaration of InsertLocked in the user cache header wraps its REQUIRES(m_lock) annotation onto a second line, and the pool's Purge splits a short condition the same way. Both should sit on one line each, matching the surrounding declarations, so the code reads consistently.

In the header, InsertLocked's signature is broken so that REQUIRES(m_lock) hangs alone on a continuation line. Its neighbour TakeOutLocked keeps the annotation on the same line. The line wrap looks like the result of a narrower column limit than the one the code now follows. In Purge, the `goes` test, which checks the use count together with the retired or expired state, is split after the assignment in the same way. Joining each back onto one line changes nothing about what the code does. The thread-safety annotation still applies to the same declaration, and the boolean expression keeps its operators and grouping exactly.

I'm only joining lines here, not reordering or renaming anything. That keeps the change purely cosmetic and easy to review. The formatter configuration probably needs a look so it doesn't re-wrap these lines. No test can observe this change, so a clean build with the thread-safety analysis still passing is enough.